While a long job runs (analysis, export), the keyboard focus jumps from control to control as the job disables each one. A screen reader therefore reads a string of unrelated controls, and neither the progress nor the way out is heard. When the job ends, the focus does not reliably return to where the person was, and its result ("找到 … 段停顿", "任务已取消…") is not heard there. A recovery card that appears is not read out at all. The focus should hold still on the job's 取消 while the job runs. Afterwards it should return with the result spoken, and recovery cards and opening panels should be announced.

Today the view reacts to the job slice only with syncNotice(). Nothing watches the focus while a job runs, so when the job disables the control that had the focus, Qt passes the focus to the next control, and then the next. Each move is announced. The only job-aware piece is the waitingOpener_/waitingHome_ pair. When a panel closes on an opener the job has disabled (导出), restoreFocus sends the focus home and remembers the opener. The next panel, if the focus is still exactly at home, then returns to that opener. That covers one path, a job started from a panel. It says nothing to a screen reader and breaks as soon as the focus moves at all.

I want the focus parked on the job's 取消 for as long as the job runs. Qt can't leave it on a disabled control, and 取消 is the one control that stays meaningful: it carries the progress and the way out. parkOnCancel takes editor_->jobCancel() when the editor page is current. If there is none it returns false, which keeps the old behaviour. followJob watches busy transitions through jobFollowed_. On start it parks only if no panel is open, no alert is shown, and the focus is in this view or nowhere. A panel or an alert in front keeps its focus. The return point is steadyFocus_, the last control focused while no job ran, which a qApp focusChanged hook keeps up to date. I don't use the current focus at that moment because the triggering control may already be disabled and the focus already moved on. restoreFocus parks too when a panel closes during a job, with its opener as the return point. This replaces the waiting pair, so those members go away.

On the end of the job I defer leaveCancel with a zero timer, because the controls the job disabled are re-enabled by other refreshes in the same turn. leaveCancel picks a target in this order:
- nothing, if a panel is open, since the result card took the focus and its opener_ is jobReturn_;
- the first control of a recovery card, if one is shown;
- the return point, if it is still visible, enabled and focusable, and no new review arrived meanwhile;
- otherwise home.

If an alert is up, the focus goes to the target silently, since the alert already states the outcome. Otherwise focusWithSentence speaks the job's status with the focus. On the pause list it goes through speakWithReview so the pause under review is read with it.

Some edge cases need guards. If the person moves the focus away during the job, the parking is dropped and the focus stays theirs. A review that arrives mid-job sets reviewAfterJob_ instead of stealing the focus from 取消. leaveCancel bails out if the job is busy again. setModal, when a panel opens after the job, hands over jobReturn_ as the opener and clears the parking.

Recovery cards are alerts, and a screen reader won't read an alert that doesn't take the focus. So documentChanged focuses the card's first button when the card newly appears, not while parked and not while blocked. It does this on a zero timer, because the job that brought the card disabled its buttons. A panel's content description becomes the panel's description and is spoken with its first control. I also add takeFirstFocus ("选择文件…" on the start screen) and speakResult for 撤销/重做.

Tests should pin down the following:
- during a job the only focused name is 取消;
- a finished job and a cancelled job both return the focus to the list, the cancelled case behind its alert;
- the export panel's opener still gets the focus back;
- a shown recovery card has 恢复后重试 focused;
- a new window starts on 选择文件….